The detector's results on Windows builds (mingw-w64) differ from those on Linux (glibc) for the same audio. The float logarithm and exponential functions in mingw-w64 are often off by one in the last bit, and the decibel levels, floors and similarity scores are sensitive enough that thresholds flip. The judge and the analyzer should produce the same numbers on every platform, so that one set of test expectations holds everywhere.

In RobustJudge, hear and followFloor turn energies into decibels with the float std::log10. This happens three times: for the block's energy, for the trained energy, and for the steady floor taken from the lowest bucket average. The comparisons then gate a detection on db against trainedDb minus kBelowTrainedDb and against floorDb_ plus kAboveFloorDb. On glibc the float log10 is correctly rounded nearly always. mingw-w64's is not, so a value sitting near a threshold can land on the other side, and the stored floor can differ too. Every later block inherits that floor difference.

I don't want each call site making its own platform decision, or silently switching to double math everywhere, since that would change glibc results as well. So the plan is a small set of shared helpers in the bin kernels header. On _WIN32 they compute in double and round once. Elsewhere they keep the plain float call, which gives the same values, so existing results are unchanged. The FFT detector, the log kernels, and the Hann window's cosine in the analyzer need the same treatment. Otherwise the judge would agree across platforms while the spectra feeding it still differ. The 1e-12 clamps stay as they are. A test should pin down the decibel values and the pass/fail outcome for energies near the thresholds, with identical expectations on Linux and Windows.